The export fuzzer is too slow to be useful. For every input it prepares a fresh report and then runs that one picture through every registered export filter, twice each: once into a single file and once into one file per page. Now that the exports sync the files they commit, each input also pays for many disk flushes. Far fewer inputs per second get tried, so coverage of the filters grows slowly. Each input should cost a single export, while the corpus as a whole still reaches every filter in both output modes, and the written files should stay off the real disk where possible.

Right now `LLVMFuzzerTestOneInput` builds a local `BlankReport` and calls `Prepare()` for every input. It turns the whole input into a picture with `pictureFrom`, puts that on the first page, and then loops over `kw::ExportFilters()` and over both values of `separate`, calling `kw::ExportPages` each time. So the work per input is the report preparation plus twice the number of filters in exports, each one committing and syncing its output inside a `QTemporaryDir` under the normal temp path. Most of that time is spent outside what is really being tested, which is how a filter handles the records.

I want the input itself to say which export to run. The first byte becomes the selector. Taken modulo the filter count it picks the `TKwRRegisterExport` entry, and the quotient's low bit decides between one file and one file per page. The rest of the input becomes the picture. That way the fuzzer can learn which combinations are interesting, and it never spends one input on all of them. An input of size zero has no selector byte, so it returns at once. This also changes how existing seed inputs are read: their first byte is now a selector and no longer part of the picture, so the corpus probably needs a look.

Preparing the report once in a static is the other saving. Reuse brings one hazard, though. When the reader refuses the picture, the catch used to leave a freshly prepared blank page behind. With a shared report, the page would instead keep whatever the previous input put there, and results would depend on input order. I can't rule out a half-applied `SetData` either. So I take a copy of the first page's metafile data right after `Prepare()` and put that back in the catch. Pages other than the first are never touched, so they stay as prepared.

For the files, I put the temporary directory under /dev/shm when that directory exists, and fall back to `QDir::tempPath()` when it does not. Then the sync the exporters do on commit lands in memory and not on a disk. The header comment has to be rewritten to describe the selector byte and the single export. To check the change, I replay the corpus and confirm nothing crashes or leaks. I also check that selector bytes reach every filter in both modes, which needs the filter count to stay small against 256.